Loading a page of recorder data takes longer than it should, so paging through large files feels sluggish. Today the page loader reads a batch of records, then stops reading while that batch is decoded across the cores, then goes back to reading, so the disk and the CPU mostly wait on each other. The per-sample work of unpacking 24-bit samples into channel arrays and filling in the time axis is also slower than it needs to be. Make page loading faster, with sample values, times, stop reasons and file position exactly as they are now.

Right now `ReadPage` reads and checks records one at a time in a single loop, appending them to a batch in `out.scratch`. When the next record would push the batch past `kBatchBytes`, the loop calls `DecodeRecords`, which splits the batch over up to 8 parts with `ParallelFor`, waits for them, and only then reads on. Reading and decoding never overlap. Inside a record, `DecodeRows` walks row by row and writes one value to each of N channel arrays per row, so every step touches N separate output streams. The times are then filled one sample at a time with `startTime + static_cast<int>(rec.point + i) / rec.rate`.

The fix for the idle time is double buffering. I'll move the record-reading loop out of `ReadPage` into a small `PageReader` class that keeps its state between calls (header, file start, shape, point count, record index, done flag), and give it a `ReadBatch` that fills one byte buffer and record list with the same stop condition as before. `ReadPage` reads the first batch alone. After that, each round runs one `ParallelFor` in which slot 0 reads the next batch into the other buffer and the remaining slots decode the current one. When the reader is already done, there is no reader slot and the next list is cleared so the loop ends. `DecodeRecords` now takes a part index and part count instead of calling `ParallelFor` itself. I'm reusing `ParallelFor` rather than adding a dedicated I/O thread, because it keeps the join point simple: each round ends with both the read and the decode finished. Whether `ParallelFor` copes with one task blocking on file I/O still needs a look.

Concurrency needs care. The reader writes only to `result` fields (`stop`, `err`, `gap`, `records`, `last`, `first`), to its own buffer, and to the file position. The decoders read the other buffer and write into `out`'s arrays at points already fixed in their record list. If the reader resizes its vector, it reallocates only that vector, and the decode pointer is taken from the other buffer before the round starts. The second buffer is a local `spare`, so it is allocated per call. Keeping it in `PageBuffers` could come later. The `fseek` back on a stop still happens on the reader, and the stop reasons and their order stay the same, so the file position should be unchanged. If the very first record fails, the first list is empty and nothing is decoded, as before.

For `DecodeRows` I'll turn the loops around: one channel at a time, striding through the record. A record is small enough to stay in cache, so each output array becomes one sequential write stream.

For the times, `FillTimes` does two at a time with SSE2 when it is available. Int-to-double conversion is exact, and `_mm_div_pd` and `_mm_add_pd` are the same IEEE operations in the same order as the scalar expression, so the bits match. A scalar tail handles odd counts. The index is `static_cast<int>(rec.point)` plus i in 32-bit lanes. That matches the old cast as long as the point count stays within int, which `MaxPlotPoints` presumably ensures.

A test should compare `ReadPage` output bit for bit against expected values across several batches. It should cover each channel count, odd sample counts, and pages that stop mid-stream for each reason (layout change, time gap, truncated record, point cap, no space). It should also check `result.points`, `records`, `last` and the file position afterwards.